The SNTP reply check is too thin for the clock-setting work that builds on it. A kiss-o'-death reply is flagged, but its reason (such as "RATE" or "DENY") is discarded, so nothing can report why the server refused. A reply with a zero receive timestamp is still accepted, although zero means the server does not know the time rather than a real moment in 2036. There is also no way to work out how far our clock is from the server's across the whole exchange. The wanted outcome is to keep the kiss reason, reject zero receive timestamps, and compute the offset from all four moments of the exchange.

Today `CheckSntpReply` checks the packet's basics and that the originate timestamp matches `sentTransmit`. For stratum 0 it returns a bare `SntpVerdict::KissOfDeath`. Otherwise it builds an accepted reply from the receive and transmit timestamps, and drops the reply when the stratum is above `MaxStratum`, when the leap indicator is the alarm value, or when `reply.transmit` is zero. The receive timestamp is never checked. Since `FromNtp` treats a timestamp with a clear top bit as after the 2036 roll-over, a zero receive would quietly become a date in 2036 and skew any calculation that uses it. So I check `reply.receive == 0` next to the transmit check.

For the kiss-o'-death case, the reason sits in the four reference-id bytes at offset 12. I read them as ASCII into a new `kissCode` string on `SntpReply`, and print anything outside 0x20 to 0x7E as '?'. That way a broken or hostile packet cannot put control bytes into a log or an error message. The kiss reply's timestamps stay zero. `reply` stops being const, and the new member is filled in with `{}`.

For the offset I add `ClockOffset(sent, reply, received)`, which returns half the sum of the two differences, (T2 − T1) + (T3 − T4). It is a free function next to `FromNtp`, so it can be tested without sockets. Using the transmit time alone would ignore the round trip. The client probably needs reworking to use this offset, check it against its step limit, and pass the kiss code into its result; that still needs a look. Tests should pin down these cases: a zero receive timestamp is ignored, "RATE" comes back intact, unprintable bytes come back as '?', and a symmetric exchange gives the expected offset in both directions.